The command-line tool can talk to USB cameras, IP cameras and RTSP streams, but it cannot manage ONVIF cameras. Users want an `onvif` command group (discover, info, get, set, ptz, presets, preset, reboot), with the camera login taken from the command line, from a password file, or from the STREVO_PASSWORD environment variable. That way a password does not have to be typed in plain sight.

This header declares one or more Run* entry points per command group (USB, IP camera, RTSP, and others), each group with its own help string. I am adding RunOnvif next to them, with a kOnvifHelp text in the same one-command-per-line style. Dispatch and the help listing will probably need wiring wherever the other groups are registered, and that needs a look. ONVIF calls need a user and a password. RTSP URLs may also carry logins, so the parsing of login options belongs in shared helpers here, not inside the ONVIF source.

I am adding a Credentials struct and three helpers. TakeCredentialOption gives a tri-state result: taken, not a login option, or a usage error. That lets each command keep its own argument loop. ReadPasswordFile keeps only the first line without its line end, so a trailing newline or CRLF must not end up in the password. ResolvePassword reads the file, or falls back to STREVO_PASSWORD only when neither --password nor --password-file was given, and passwordGiven tracks that. Tests should pin down: a missing value after --user (which should be a usage error), an empty or unreadable password file, CRLF stripping, an environment fallback that is ignored when a password is given, and the index advancing past the value.